Two benchmark files each read /proc/self/status with their own small parser. One reports peak resident memory (VmHWM) in megabytes; the other reports current resident memory (VmRSS) in bytes. They use different units, different failure values and slightly different file handling. I want a single shared way for the benchmarks to read any field of the process status, so the memory counters they report are computed the same way and can be compared.

Right now the closing-import benchmark has PicoDeMemoriaMB, which finds the "VmHWM:" line, takes the kB figure and divides it by 1024 to get megabytes, returning -1 on failure. It also has ZeraPicoDeMemoria, which writes "5" to /proc/self/clear_refs. The print-dataset benchmark has MemoriaResidente, which finds "VmRSS:", multiplies by 1024 to get bytes and returns 0 on failure. These are the same parsing loop written twice, with units chosen ad hoc. I plan to move that loop into one header, MemoriaDoProcesso.h, as MemoriaDoProcesso(field), which returns bytes. Both files then include it and drop their QFile include. I'd rather take the field name as a parameter than keep separate RSS and HWM helpers, since only the key differs. Bytes is the natural base unit, and callers scale it as they need.

In the import benchmark, the peak becomes MemoriaDoProcesso("VmHWM:") / (1024 * 1024), so it stays in megabytes. The print benchmark already divides a byte difference by 1024 * 1024, so its counters keep their meaning. I'm deleting ZeraPicoDeMemoria along with the rest. I still need to confirm nothing calls it, or the peak would no longer be reset between runs. I also have to settle what the shared helper returns when the file can't be read. The old -1 sentinel disappears under std::max, but a failure would now show up as some other value. A check should confirm that both counters still come out in the same units as before.